The value check used when a value is stored into a field through the SQL function path keeps its own copy of the rules that a record's Update applies. The two copies can drift apart. The SQL path should refuse exactly what an edited record's Update refuses, with the same errors.

Today `stored` converts the value with `detail::convertToField` and then applies the rules itself. Overflow raises errNumericOverflow. A null or empty value in a required field raises errNullInRequiredField with the field name; otherwise it becomes SQL null. An empty text or memo string without allowZeroLength raises errZeroLengthString. Text longer than `f.size` raises errFieldTooSmall, and so does binary data longer than `f.size`. Memo has no length check. The same rules are evidently kept for Update, so a fix to one copy can miss the other. I'll pass the converted value and the overflow flag to the shared `detail::checkedValue` and return what it returns. Asking the caller to re-check in its own way would keep two rule sets.

The fourth argument is false. Judging by the reworded comment, it probably selects the edited-record behaviour rather than that of a new record. I still need to confirm that with false, the shared check keeps every rule above: overflow checked first, null and empty treated alike, memo unbounded, and the same error numbers and names. Tests should hit each refusal through the SQL function and expect the same error an edited record's Update gives.